When a file is loaded into a grid, or two files are compared, the columns keep their widths whatever the content is, so long texts are cut off and short ones leave wasted space. Loaded and compared grids should size their columns to fit the text, with a Tool menu option to turn this off that is remembered between sessions.

Today LoadFile turns redraw off on the grid, calls ShowTable with the table just read, and then restores redraw. Nothing adjusts the column widths, so the grid shows the data at whatever widths it already had. CompareGrids does the same around ShowComparison. I want a column fit after the data is in place but before redraw is restored, so the grid repaints once at the final widths. The fitting itself belongs in the grid layer, in ColumnFit::FitColumns, and not in this file.

The on/off choice lives in the "Tool" section under "FitWidths", written as "-1" or "0" like the ColourMap entry. I read it through one helper, FitWidthsOnLoad, which treats any nonzero value as on and defaults to 1 when the key is missing. LoadFile, CompareGrids and the menu's start-up state all share this helper, so the three cannot drift apart. The menu action sets its checked state under a QSignalBlocker so that restoring the setting at start-up does not write it back. A test should check that a load fits widths when the setting is missing or nonzero, and leaves the widths unchanged when it is "0".